The category catalogue is reached through two namespaces that overlap. Some code asks one for the category count, variant counts, case codes and input forms, and reads fields off a returned record. Other code, such as the benchmark, names the floor category through a second namespace. The result is inconsistent and easy to mix up. I want one category namespace that answers all of these questions directly, by category index, and every caller moved onto it. The catalogue output must not change, so existing expected-results files still match.

Right now the catalogue writer loops k from 0 while below categorie::nCategorie, and v from 1 up to and including categorie::categoria(k).nVarianti. It gets the input form through categorie::ingresso(k), labels each case with categorie::codice(k, v), and main calls categorie::registraCategorie() after its error check. The benchmark already passes categoria::pavimento to its form lookup. The floor category therefore has a name in one namespace while the count, variants and codes live in another. The tests also reach into the record for navigazione, and they use categoriaPavimenti and primaVarianteSF, whose names do not say what they mean.

I am folding everything into the single categoria namespace. Variant count and navigation label become functions that take the category index, so callers no longer get the record and pick out a field. I could instead keep categoria(k) and only move it, but callers only ever want one field, and a flat lookup by k reads better next to codice(k, v) and ingresso(k). The floor gets one short name, GF, used everywhere. The first unheated-floor variant gets a name that says what it is. The header that defines all of this needs the same rework, and it still needs a look.

Every caller changes the same way: this writer, the random-input test, the view and refusal tests, the shared registry helpers and the benchmark. The loop bounds must stay the same: k below the count, and v from 1 through the variant count inclusive. This program can compare its output against an expected file, so a catalogue run should pin that down: each case header and code must come out byte for byte as before, and so must every "non costruita" line.